TextOut cannot draw turned text. A font has no way to carry an escapement, so a caller that wants a label to read up or down a vertical axis has no way to ask for it. One concrete case is the strand axis title on the load table chart, which should read down the axis between the frame and the tick labels. Fonts need to carry an escapement angle in tenths of a degree, counter-clockwise on the page whatever the mapping mode. TextOut should then turn the text about its reference point, with the alignment flags measured along and across the turned baseline, and an opaque background should turn with the text. Other text calls keep running across.

TextOut today works entirely in unturned device coordinates. It converts `p` to device space. It shifts `d.x` left by the width, or half of it, for right or center alignment, and shifts `d.y` up by the ascent, or by ascent plus descent, for baseline or bottom alignment. It then hands a top-left corner to DrawRun. DrawRun builds the cell from that corner and passes DevText a baseline origin of topLeft.y plus ascent. Nothing here knows about an angle. The device layer needs a font angle in degrees, and DevText has to lay out text, cell and underline as for angle 0 and then turn them about the origin.

The alignment offset can no longer be applied straight to x and y, because once the text turns, "left by the width" means back along the turned baseline. So I express the offset as two scalars. `along` is 0, minus half the width, or minus the width. `down` runs from the reference point to the baseline: the ascent for top, 0 for baseline, minus the descent for bottom. Then I rotate that offset. With y pointing down and the turn counter-clockwise on screen, the baseline direction (1, 0) becomes (cos a, -sin a) and the downward direction (0, 1) becomes (sin a, cos a). The origin is d plus along times the first vector plus down times the second. For angle 0 this reduces to the old arithmetic. The other route would be to rotate the computed top-left corner, but everything the device layer turns about is the baseline origin. So I split DrawRun: a new DrawRunOnBaseline takes the origin directly and builds the unturned cell around it. DrawRun keeps its top-left signature and calls through, so the other text paths, which ignore escapement, behave as before.

There are some edge cases. Escapement may be negative or past 3600, so I normalise the tenths into the range 0 to 3599 before computing the sine and cosine. I still pass the raw escapement / 10 as the font angle, since the renderer only cares about the angle modulo a full turn. At exact quarter turns, sin and cos of multiples of pi/2 come out as tiny nonzeros, so I round them. That keeps vertical text on whole pixels rather than smearing across them. The angle is defined on the page, and device y is always down, so the mapping mode's y-flip must not change the sign. The sign is applied in device space after ToDevice. TextOut now modifies the DevFont it gets from CurrentDevFont, so that local must stop being const. Font needs the new escapement field, and DevFont needs the angle field. The Cairo DevText presumably needs to honour the angle, and that implementation still needs a look.

A test should render with an opaque background at both -900 and 900 with top-left alignment. The ink and the filled cell should come out taller than wide, on the correct side of the reference point. The cell's width across should be about the font height. A chart-level test can check that the strand axis title sits between the frame and the tick labels.